When a later drawing completely covers an earlier one, the picture box should drop the covered drawing so the list does not keep growing. Undo must still bring those dropped drawings back exactly where they were. Outside a step, the history must not replay steps that no longer match the canvas.

Today History only learns about the canvas wholesale. A DrawingStep records a common prefix plus the tails before and after, and canvasAboutToClear lets a step keep drawings that a Cls wipes. Once the picture box starts removing covered drawings on its own, the prefix is no longer really shared. A drawing inside it can vanish during the step. Undo would then restore a canvas without it, or the steps would point at the wrong indices. So History needs a canvasAboutToRemove(index, drawing) hook, which the canvas calls through its removal listener. Inside a step, a drawing that existed before the step is stored with the step (removedAt, removed). A drawing that came within the step needs nothing extra, because it already sits in the tail. Outside a step, the recorded steps no longer fit the canvas, so the stack should be cleared.

Indices must be shifted by earlier removals within the same step, and removedAt kept ascending. I also add a private shareLists helper, so consecutive steps can share their drawing lists instead of copying them. It probably uses DrawingStep::prefixFrom to read a list with or without the removed drawings. Tests should cover steps that cover drawings and then undo all of them, and a cover followed by a clear. In both cases undo must restore the exact lists.